Every error message the file operations produce carries its text twice: once in Chinese and once in English, chosen at runtime by a homegrown helper. That means the Chinese wording lives inside the C++ source, no translator can work on it with the usual Qt tools, and adding another language would require touching every call. I want these messages to go through Qt's standard translation system, with English as the source text, so they can be extracted, translated and loaded like the rest of the application. The English wording the user sees should stay the same.

Right now each message in this file, from fileKindName to the hard-link, owner and group refusals in checkReplaceable to the per-operation failures in deleteFile, renameFile, copyFile, replaceFile and the others, calls localized() with a Chinese QStringLiteral and an English one. It is then formatted with arg() using shownPath and systemErrorText. The choice between the two languages happens inside localized, which comes from core/messagelanguage.h. Translations therefore can't be maintained outside the code. lupdate can't find them, and the Chinese sits next to the English as a second copy that has to be kept in sync by hand.

The fix is to give each message a single English source string and look it up with QCoreApplication::translate. I'm using translate rather than tr() because these are free functions and methods of a class that probably isn't a QObject. It also means every string in the file shares one explicit context, "FileOperations", so translators see them together and identical strings like "cannot read '%1': %2" collapse into one entry. I'm also not keeping localized and passing its English argument through tr. That would leave the Chinese text in the source and still hide the strings from extraction, because lupdate only recognises literal arguments to translate and tr.

The English texts stay exactly as they are, including the placeholder numbering. That matters where arg() is chained: the owner message uses %1 and %2 for uid and gid, the hard-link message takes a path, then st_nlink, then the errno text, and the owner/group refusals pass uid_t and gid_t values. Translators have to keep every %n, so the English source must list them unambiguously. For the split literals, like the "changed after it was read" and "hard links" messages, I'm relying on adjacent string concatenation so each still reaches translate as one string. The ternary in copyFile can remain a ternary of two translate calls, because both branches return QString before .arg is applied.

The include of core/messagelanguage.h goes away. QCoreApplication is needed for translate. core/systemreason.h is included as well, and it probably backs systemErrorText now that the old helper header is gone. I still need to check whether other files use localized and whether messagelanguage can be removed completely. The Chinese strings have to move into a .ts file under the FileOperations context, and the build needs to run lupdate/lrelease and install a QTranslator at startup. Otherwise Chinese users would quietly lose their messages. fileKindName is spliced into notRegularMessage as %2. That works in English, but in Chinese the article form "a folder" becomes just a noun, so translators have to handle each piece separately. That is acceptable, and it is how the old text was built too.

One edge case: translate called before a QCoreApplication exists, for example in a tool or test that never constructs one. It just returns the source text, which is fine. Passing a char* source to translate assumes UTF-8, and these strings are plain ASCII, so nothing changes there.

Tests should pin the English output with no translator installed. Good cases are the "cannot read '%1': %2" text for an unreadable file, the notRegularMessage wording with a fileKindName such as "a folder" or "a named pipe (FIFO)", and the hard-link refusal with its three arguments in the right order. A second test could install a small translator for the FileOperations context and check that a message comes out in the loaded language. That confirms the context name matches what lupdate extracts.